Each search worker currently hands a page's rows and status text to the UI thread without waiting, so that it can fetch the next page meanwhile. This is the only UI operation that behaves this way. It brings its own pending-work state, its own drop-on-kill handling, a wait at the end of the worker's scope, and a set of tests just for it. I want a page's rows and caption to reach the UI thread like every other operation: the worker waits until they are shown, or dropped if it is killed. One path is easier to reason about and maintain.

Both workers, the single-site SearchWorker loop and SearchSeveralSites, create a UiThreadHandOver before their page loop. They pass it to AddListEntriesWithCaption, which calls Hand on it. Hand waits for the previously handed request, checks for a kill, posts the new request, and keeps a KillWakeup that drops the request if the worker is killed before the UI thread runs it. The destructor waits for the last pending request. All other operations go through RunOnUiThread, which posts and waits in one call. So two paths share Request, RequestEvent and the drop-on-kill logic, and the shared pieces (Post, WaitFor, DropOnKill) exist only because of this split.

I am removing the hand-over. AddListEntriesWithCaption drops its first parameter and runs its lambda through RunOnUiThread. The lambda body stays the same: rows, if any, then the caption, in one trip. Both call sites lose the local handOver, and their comments stop promising that the worker does not wait. The declaration's comment loses the remark about being handed over, and the ui_thread.h include goes away there. In the UI-thread source I fold Post, WaitFor and DropOnKill back into RunOnUiThread and delete the UiThreadHandOver members and Pending. The <optional> include is no longer needed. The kill behaviour stays: the wake-up runs on the killing UI thread, marks the request dropped and wakes the waiter, and UnwindIfKilled runs after the wait. A page killed before its trip still never arrives, and rows and caption still arrive together or not at all.

The tests that check ordering of handed pages and dropping of a killed worker's handed page exercise the removed type, so they go. The existing tests of RunOnUiThread's drop-on-kill behaviour probably already cover the synchronous case, but that still needs a look. A test still worth keeping checks that a killed worker's page and caption never show up.